The sound-effect state is scattered across loose globals: the per-slot SFXData table, the source-to-slot map ALsourcebuffer, the rotating ALChannel, the AL buffers and their active flags, and the EffectSamplesListener hook. Device-level values such as AudioEnabled and ALsource are loose globals too. That scatter makes the state hard to see as one piece, hard to save and restore in tests, and easy to miss in the registry that lists every global. The effect state and the device state should each be grouped into a single named object. Behaviour must stay the same, and the tests must keep passing against the grouped state.

Today the effect loader defines SFXData[SoundSlots][10], ALsourcebuffer[32] (every entry starting at -1), ALChannel, ALbuffer, ALbufferActive and the EffectSamplesListener function pointer as separate file-level globals. GetWAV and PlayWAV read and write all of them, and reach for AudioEnabled and ALsource, which live elsewhere as further loose globals. The tests touch these names directly. This test file in particular zeroes SFXData, stops and detaches the first 31 sources, resets ALsourcebuffer and ALChannel, and hands each of them one by one to saved_.Keep so that SetUp can snapshot them.

The need is structural. Every global has to appear in the registry of every global, marked FREE or RESTORED. With loose names that registry grows long, and adding one new effect field means remembering to list it there too. I am grouping the effect data into one object, Effects. As declared, its type is an EffectTable. The device side becomes Audio, which holds AudioEnabled and ALsource. Then the registry and the test snapshots can deal with a whole unit at a time. I will keep the member names as they were, so every use simply gains a prefix. I could rename them while I am at it, but that would mix a behavioural-looking rename into a move that should be mechanical, and it would make the change much harder to check.

The initial state deserves care. ALsourcebuffer used to start with all 32 entries at -1, and the new type has to keep that default. Otherwise PlayWAV or GetWAV would treat fresh sources as holding slot 0, and the sound test checks that ALsourcebuffer[31] is never 91. SFXData, ALbuffer and ALbufferActive were zero-initialized and must stay that way. EffectSamplesListener must start as nullptr, because GetWAV only calls it when it is set. Since Effects is a global object, its construction order against other globals probably needs a look, in case anything reads it during static initialization.

In this file the work is to point everything at the new homes. Collect copies the first 10 ints of Effects.SFXData for each slot. EmptyTables memsets Effects.SFXData, walks 31 sources through Audio.ALsource, and resets Effects.ALsourcebuffer and Effects.ALChannel. SetUp skips when Audio.AudioEnabled is false, keeps Effects.SFXData, Effects.ALsourcebuffer, Effects.ALChannel and Effects.EffectSamplesListener, and installs Listen through Effects.EffectSamplesListener. I am keeping the same fields rather than the whole Effects object. That matches the earlier snapshot exactly and leaves ALbuffer and ALbufferActive alone, because they hold live AL handles the test never wrote. Restoring stale handles could be worse than leaving them. The sound test file and the registry need the same renaming, and the registry entries can collapse into grouped ones.

The edge cases are mostly about sizes. sizeof Effects.SFXData has to still name the whole two-dimensional array, so the members must stay real arrays and must not decay to pointers or become vectors. If they stopped being arrays, memset and the saved_.Keep snapshots would quietly cover the wrong number of bytes.

For tests, the existing ones should pin the move down without needing anything new. FillsEverySlotInOrderAsAPlainLoadDoes compares the decode-ahead run with a plain load through Collect, and checks that the failed slots (Left10, Chomp) read zero while TargetReached loads. The sound tests check the SFXData fields, the rotation over 31 sources, and that the music source is left alone. All of these passing unchanged apart from the prefixes is the evidence I want that behaviour did not move.